Several test files that build synthetic PST stores each carry their own private copies of the same two helpers. One makes a FolderSpec from a name and a container class that defaults to "IPF.Note". The other adds a named property (a GUID in text form, a numeric lid, and a property id) to a vector. These copies have started to drift apart in name, and each new test that needs a name-to-id map has to copy them again. The shared builder utilities should provide a single way to describe a named property by its numeric id. Store setup in the tests should then read as short declarative calls with no local boilerplate.

Right now this list-view engine test defines two file-local helpers. `Folder(name, containerClass = "IPF.Note")` fills a FolderSpec. `Named(out, guid, lid, prop)` converts the GUID text with GuidFromText, stores the lid, sets propIndex to prop minus 0x8000, and pushes the result onto a vector. BuildStore uses them to add Inbox, Calendar and Contacts, and to register three named properties: 0x820D and 0x820E in the 00062002 set, mapped to kPropStart and kPropEnd, and 0x8005 in the 00062004 set, mapped to kPropFileUnder. The frame browse test has the same `Named` helper and a `FolderOf` twin. The duplication comes from the builder header, which exposes NamedProp and GuidFromText but nothing that produces a NamedProp in one step.

I'll add a `NamedById(guid, lid, propId)` function to the builder, next to GuidFromText, that returns the NamedProp. Returning it, instead of appending to an out-vector, lets the callers pass a braced list straight to AddNameToIdMap, so the temporary vector goes away. I'll keep the propId minus 0x8000 arithmetic and document that propId is 0x8000 or above. For folders I don't need a helper at all: designated initializers such as `{.name = "Inbox"}` work as long as FolderSpec stays an aggregate and name is declared before containerClass. The old default relied on containerClass defaulting to "IPF.Note", and probably the struct's own member default already gives that. That needs a look before I drop the helper. Otherwise Inbox would quietly lose its class.

Both test files need the update: this one, including LostRowsAreRed, and the frame browse test. String literals must convert implicitly to QString inside the initializers, which they should. `Message` stays local here, since it isn't duplicated the same way.

No new behaviour is intended. The existing tests that depend on these stores (calendar start and end columns, contact file-under, the red rows for lost messages) act as the check. They should pass unchanged, which pins down that the named-property mapping and the folder classes come out identical.